The question asked before many links open at once lives with the table cell code. Cells never use it. Its only user is the record commands, where the "open links" action for selected records runs. That puts a record-level dialog in the wrong layer and ties the record commands to the cells module for no reason. The confirmation should move into the records views. Its tests should move with it, out of the cell delegate tests. Users should see no difference: the same limit, text, buttons and keyboard behaviour.

Today `LinkActions::openConfirmingMany`, declared through `views/cells/LinkConfirmation.h`, takes a parent widget and a list of URLs. The test in this file pins its behaviour. Five links open straight away, in list order, and it returns null. Six links return a window-modal `QMessageBox` reading "Открыть 6 ссылок в браузере?" and open nothing yet. The box has exactly two buttons: "Открыть все" with ActionRole and "Отмена" with RejectRole. Return does not close it. Only clicking "Открыть все" opens the links. Cancel, Escape, or Space on the focused button open none.

The caller I know of is `RecordCommands::openLinks`, which passes `m_tab` and the store's links for the selected ids. The cell delegate itself opens single clicked links and has no use for the many-links question. So I'm moving the dialog into the records views as a free function, `openLinksAskingForMany`, in `views/records/ManyLinksQuestion.h`, and pointing `RecordCommands` at it. I'm not leaving a forwarding wrapper in `LinkActions`, because that would keep the cross-layer include alive. I still need to search the project for any other caller of `openConfirmingMany` or include of `LinkConfirmation.h` before deleting the old files.

In this test file, the `LinkConfirmation.h` include goes, along with the `OpensUpToFiveWithoutAskingAndAsksBeforeSix` test and its `urls` helper. For now that leaves an empty anonymous namespace, which is harmless. I should check whether `UrlRecorder`, `boxButton`, `QPointer` and the message box includes are still needed by the remaining cell delegate tests. They probably are, at least `UrlRecorder`, which `OpensTheLinkClickedInATable` uses.

The test itself must not be lost. It belongs in a records test file, exercising the new function with the same cases. The boundary is five links open silently, six links ask. The text and window modality stay the same, and so do the two button roles. Return is inert. Each of "Открыть все", "Отмена", Escape, and Space on the focus widget is checked against what gets opened. Keeping these assertions word for word is what shows that the move changed nothing for users. The build files also need the new source and test registered and the old ones dropped.